The on-screen tool-window tests are flaky because they press real pointer clicks at window buttons. The points window test checks `frame->isActiveWindow()` and only waits for the window to be exposed. The hand-up test moves its window and never checks that the window manager has really put it there. So a click can land where a button is not yet, and the test fails. The tests should place their windows at known spots, wait until they are truly there, and then click. The hand-up test should also check who ends up on the stage after the camera turns on.

Today `pointsWindowClosedWithThePointer` waits only for `qWaitForWindowExposed` on the frame and then polls `isActiveWindow()` before clicking the exit button through `PointerInput::clickAt`. That click goes to global screen coordinates worked out from `mapToGlobal`. If the window manager is still placing or decorating the window, the computed point and the real button differ, and the press misses. Waiting for activation does not fix this. Under some window managers activation is not granted at all, which makes that wait a second source of flakiness. `handUpWindowCallsOntoTheStage` calls `move()` and then waits for exposure, and never confirms that the move took effect.

I want one small helper in the test file that does the whole sequence. It waits for exposure, moves the window to a given point, and polls `pos()` in 50 ms steps, up to 5000 ms, until it matches. It then waits another 200 ms to let the window settle, and returns whether the position matches and the window is visible. Each test can wrap it in `QVERIFY`, so a placement failure reports itself clearly instead of showing up as a missed click later. I drop the `isActiveWindow` wait, because the click depends on position, not focus. I place the points window at fixed spots, 400,200 the first time and 500,300 when it reopens. A move can be a no-op when the target equals the current position, so giving each opening its own target keeps the reopened case honest. For the hand-up window I keep the existing target, the host's top-right plus 50,50, and route it through the helper.

There are edge cases. A window manager can clamp or offset `pos()` so it never equals the target exactly. Then the helper times out and returns false, which is a clear failure and better than a silent misclick. `move()` is called after exposure, not before, so the window manager cannot overwrite the position when it first maps the window.

I also want the hand-up test to pin down the stage after the camera change. Once `slotCameraButtonChanged` turns "a"'s camera on and the row shows `camera_04.png`, the stage rows, read through `stageRows()` and `userId()`, should be exactly the lecturer "L" followed by "a". That ordered check catches a regression where the wrong user, or a duplicate, is staged. Related praise tests are being loosened in the same spirit, since shared state and long names otherwise make them brittle.